The web service connector test for parameter encoding expects a Content-Length of 42 for a POST body that is 41 bytes long. The expectation should match the actual byte length of the encoded body, so the test checks the header truthfully.

The test posts a password of "pw&admin=1" through escapeParameter. It asserts that the body is exactly "name=demo&password=pw%26admin%3D1&token=T", and then that the Content-Length header reads "42". Counting the body gives 41 bytes: "name=demo" is 9, the ampersand brings it to 10, "password=" to 19, the escaped value "pw%26admin%3D1" to 33, and "&token=T" to 41. The two assertions in the test contradict each other. The body assertion is the one that states the intent, once-only and byte-exact encoding, so the length assertion is the one that is wrong.

I could instead compute the expected length from the body string. A literal keeps the test byte-exact, though, which is the point of its name, so I only correct the number to "41". The GET URL assertion that follows is a separate matter, and I leave it as it is.

What the test must pin down is that the header equals the true byte length of the encoded body. That way, a connector that counts bytes before escaping, or counts them twice, is caught.